Exporting a scene with many materials costs too much memory. Every material keeps its own per-frame diffuse, ambient, specular, emission and alpha arrays, even when they hold exactly the same samples as another material's. Split polygon sets also each copy their node's vertex arrays. Equal per-frame data should be stored once and shared, with no change to what the exporter writes.

The material colour fields on SceneMaterial, and the vertex arrays on PolygonSet, are becoming SharedArray instead of std::vector. This file does not change the data. It groups colour arrays through color_frames, checks that a material is static through material_is_static and unchanging, and compares materials through materials_equal and same_first. All of that takes const std::vector pointers and references. The simplest fit is to keep those helpers as they are and read each field's underlying vector through .vector(). The alternative is to rewrite every helper around the new type, and that would spread the change further for no gain. Because .vector() returns a reference, the addresses in color_frames stay valid for as long as the material lives.

Writers elsewhere now go through .edit() or assign a whole vector. This file only reads, so it never forces a copy. Even so, I should confirm that .vector() on a const SharedArray returns a const reference, so nothing here can detach the shared storage by accident. Tests should pin down that two materials with equal samples still compare equal and still share one curve. The existing test with the shared diffuse red curve covers that. Static detection should also be unchanged for empty and single-frame arrays.